In the record search dialog, after a search that finds nothing, the grid has no current row. But when focus comes back to the grid, its first row silently becomes current. This happens after closing a dialog or a message box, or when the window is activated again. Pressing Enter then picks a record the operator never chose. The grid should stay without a current row until the page or the operator sets one.

The grid, dbgACuotas, is a plain QTableView on a ModeloPagina with row selection. When a QAbstractItemView receives focus with no valid current index, Qt's focusInEvent makes the first index current. The current-change signal from the selection model then probably reaches whatever tracks the page's current row, so a later Enter acts on that row. I can't fix this in the search code, because the focus-in can come at any time: after muestraError's message box, after another dialog, or on window reactivation.

I'll subclass QTableView in the anonymous namespace and override focusInEvent. If a current index already exists, or there is no selection model, I defer to the base class unchanged. Otherwise I block the selection model's signals with a QSignalBlocker, let the base class run so focus handling and repainting still happen, and then clear the current index while the signals are still blocked. That way listeners never see the transient row. Blocking signals alone isn't enough, because the view's own current index would still be set.

The only construction change is to instantiate the subclass. The setModel and selection setup stay the same. I still need to check whether anything depends on the view's currentChanged slot running on focus.

A test should cover three cases. An empty-result page that regains focus keeps an invalid currentIndex and emits no currentChanged. A grid whose current row was already set keeps it. Enter does nothing on a grid with no current row.